The main window's handlers for keys, buttons and menu commands reach into shared globals for everything they touch: the stop flag, the simulation options, the random source, the current page, the money totals and the help context. This makes it hard to see what any one handler depends on. It also means none of them can be exercised without setting up hidden program-wide state, and two runs can never be kept apart. What is wanted is for every command and button to act only on the window state it is given. What the user sees and does in the window should stay exactly the same.

Today HandleCommand takes only the command id and the notification code. Everything else it needs it reads or writes through globals. The stop command sets a global StopRequested. Help calls ShowHelpTopic with no argument, so the topic must come from somewhere hidden. The chart opens with no totals passed in. Generate, start and UpdateStartButton all reach for options, the random source and the run flags on their own. The sibling handlers have the same shape: the start/stop button, the page buttons, the number boxes, quick-pick and the run binding all work from file-scope state. The run binding is even a function-local static singleton.

I am giving HandleCommand a WindowState& and passing it down instead of leaving a single global object. A global struct would only collect the same globals under one name, and the dependencies would stay invisible. Where a callee needs only one piece, I pass just that piece: ShowHelpTopic gets state.HelpContext and OpenMoneyChart gets state.Totals. That keeps each function's needs narrow and readable. Functions that touch nothing but the grid keep their current signatures: ClearedRow, AcceleratorTable, ClearGame and ClearAllGames. They depend only on the grid-size constants, which I am renaming to kGameRows and kRowCells everywhere they are used, to match the k-prefixed constants such as kEmptyEntry.

The order inside HandleCommand must not move. SettleEditedBox still runs first for clear-all, generate and start, so the edited box's message never collides with theirs. It now takes the state because validation depends on the options. The start command still checks that the button is enabled before calling RunSimulationInWindow(state). That function keeps its own guard against RunInProgress and WindowClosed, now read from the state. The ten per-row clear ids still go through ClearedRow, so any other id in their span still returns -1 and clears nothing.

Every caller of HandleCommand has to pass the state, most likely the form's event procedure. The other entry points change in the same way: HandleCommonControlEvent, the quick-pick and number-box handlers, and GenerateRandomGames. The run binding is now built around the state for each call, and the one place that used its static accessor for a refresh gets a dedicated RefreshResultsInWindow(state). A test should pin down several things. The stop command sets StopRequested on the state it was given, and on no other. Help passes that state's HelpContext. ClearedRow maps exactly the ten row ids and returns -1 for ids between them. The idle and running accelerator tables come out unchanged.